Large sysex libraries are slow to scan and search, and heavy on memory. Each program read from a bank file probably ends up in its own small heap buffer. Cloning a bank or building search results copies every program's bytes again. A search also walks every slot of every bank to compare names. Programs should instead share the bytes their file was read into, so that copies and search results cost little. A copy must still behave as an independent one when edited, and search results must stay intact after a rescan drops the banks they came from.

Today a slot's messages are probably held as plain byte vectors, and the scanner fills a ByteChunk with a file's bytes before splitting it into messages. That means one heap allocation per message, and another full copy every time a slot is cloned or put into a search bank. The header already asks for a one-cache-line slot, so I am also adding a static_assert that LibrarianPatch is 64 bytes. A slot with its name and one message has to fit in that.

The byte type I want is a handle onto a shared, reference-counted block. The count and the bytes live in one allocation: a Block header with an atomic refs and a size, and the bytes right behind it, built with placement new over operator new. The handle stays at sixteen bytes: a Block pointer plus a uint32_t offset and length. That lets slice() give each program a window into the block the whole file was read into. A shared_ptr to a vector, which the existing code would suggest, needs two allocations and a bigger handle, and it would break the 64-byte slot. The limit is that nothing above UINT32_MAX can be addressed, so allocate() throws bad_alloc there.

Copies have to act like deep copies. Writing through operator[] goes through writable(), which writes in place only when this handle holds the only reference and covers the whole block. In every other case it first copies its bytes into a fresh block. Copy assignment retains the other block before releasing its own, so assigning from a handle that shares the same block cannot free it too early. release() uses acq_rel on the decrement, and writable() loads refs with acquire, so the last owner frees only after every other owner's use. Writing to one object from two threads is still not supported, as with any container.

There are edge cases to get right. A zero-length allocate still takes one byte, so bytes() points somewhere valid. A slice out of range returns an empty handle rather than reading past the end. resize() to a smaller size only trims n and releases the block when n reaches zero. Growing makes a new block and zero-fills the tail. Equality skips memcmp when both sides point at the same data or are empty, and I need a comparison against std::vector so existing callers keep compiling.

For the message list I am adding a small container that keeps the first message inline and moves to a heap array once a second one arrives. Capacity 1 means inline. grow() doubles the capacity, or jumps straight to what is needed. clear() assigns empty messages so their blocks are dropped at once. Two aliasing traps need care. assign() copies its argument before clearing, because it may be one of our own messages. insert() copies the range out before shifting, because the range may lie inside this list. at() throws out_of_range like a vector's.

Other code has to follow. readScanCandidate() should allocate the file block directly and hand out a slice of exactly the file's size. The parser needs an owner block so that programs become slices rather than copies. The search can then keep its own compact name table, plus a way for callers to mark it stale after renaming a slot in place. Tests should cover several things: a slice shares its block, and writing through a copy leaves the original untouched; the block is freed when its last handle goes; resize zero-fills; insert from the list's own range and assign from its own element produce the right contents; moving between inline and heap storage keeps every message. Search results should also still hold their bytes after the source banks are deleted.